Dropping a tool beside a nearly level plate goes wrong near the plate's rim. When a location sits about one tool radius from an edge, at the radius or just past or inside it, the drop can differ from the exact one. This happens mostly for radii that single precision cannot hold exactly, such as inch-converted or fractional sizes. The profile can also read as "no profile" or as NaN right at the rim. The drop should be exact there for every cutter shape and both units, because those locations lie along every part boundary.

Today EdgeDrop decides in double whether an edge is within reach, from the lateral distance d. The rest then runs in singles. The frame points carry d rounded to a float and the vertex z taken from CutterPointOf. Each shape's EdgeDropInFrame returns a float u and z. The contact is rebuilt in floats, projected with ProjectOntoEdge, and LiftIfInsideEdge decides again, on float data, whether it lies on the edge. So the reach is decided on one distance and the profile is read on another. A d that passed the double test can round to just beyond the radius.

Past the radius the profiles misbehave. TCutterPiatto::Height returns -1 there, and so does the bull nose. The bull nose also keeps m_R1 as a float of R − c, so at the rim (r − m_R1) can exceed c and the square root goes negative. The cone only holds together because its callers clamp with std::min(R, …). A value of -1 or NaN in a height pushes the tip up or down by a whole unit, or poisons it. The edge test and the facet test can then disagree about a location that should be held only by the rim.

The code suggests patching each Height to clamp at m_Radius, but that alone leaves the two rounded distances in place. I would rather make the frame double end to end. TEdgeFramePoint and TEdgeDropResult become doubles, and the frame takes d and the raw a[2] and b[2] directly. FrameZAt, the ellipse's ChooseHigher and the sphere and cone solvers then work on the same d that decided the reach. Only the final tip z and the contact are rounded to singles. The contact's place on the edge becomes a parameter s from a to b, computed in double; anything outside 0..1 is skipped, and the lift goes through LiftZ. That removes the second, single-precision inside test that a rounded contact could pass or fail by chance. For the bull nose I replace the float ClosestPoint with a double foot of the ellipse point on the edge line. The level-edge branch reads the edge's z at u = 0 instead of p1.Z, since p1 and p2 only agree within tolerance.

The profiles should still be defined at and beyond the rim. The header will say a distance past the radius reads as the rim, which is the profile's top, and a height below the tip reads as the tip. Reach remains the caller's job. Flat Height becomes 0 everywhere. The bull nose returns c at r ≥ R and guards the square root with max(0, …). The cone caps at m_ConeHeight, and Width gains h ≤ 0 guards for ball, bull nose and cone. The cone stores m_TanAlpha and m_ConeHeight in double instead of recomputing the tangent and reusing the float m_CentreHeight. The min(R, …) clamps in its solver then go. m_XYNormalLength, m_NormalLength and m_CentreHeight lose their uses and can be removed. ConeHeight() returns double, so its callers need a look.

Edge cases: d exactly at R gives s = 0 for flat and ball, so the chord shrinks to a point. An edge whose contact lands just past a vertex is now skipped rather than projected. The vertex drop should still catch that location, which I want to confirm. Radii like 3/25.4, 1.5875 and 0.1 are not exact in singles and are the ones to test.

Tests should pin down several things. Every shape's Height at R, at nextafter(R), at R(1+1e-9) and at 2R should equal the rim height, across those radii. The nearly-level plate test should place locations about one radius from the low and high rims, offset by 0 and ±1e-7 to ±1e-3 of the unit. In both millimetres and inches, the drop there should match the exact one. The old check that the bull nose's Height(3.5) is -1 goes away.